The sender rule counts too many addresses as "the peer itself". A datagram from any port of the peer's public IP or second line, or from a listed LAN address, is treated as the peer's own. But a host behind the peer's NAT, or an address the peer might only move to, is not the peer.

"The peer" should mean the address its record actually sends to.

Today `SenderClassesOf` sets `kThePeer` through a local `IsPeerAddress`. That helper only asks `peer.m_Vouched.Names(ip, port)`, which accepts any port of the vouched public IP or second line, or a listed LAN address on the list's port. This is too loose. Another host behind bob's NAT can reach us from his public IP on a different port. A second line a server reported is a place bob may move to, not bob while his record sends elsewhere. Private ranges repeat from LAN to LAN, so a listed LAN address means bob only once we know we share his LAN (`m_iSameLan`).

I want one rule that every caller uses, so I'm moving it into its own header as `peeraddress::IsSendAddress`. It accepts the send port exactly, any port of that IP when the peer has an alternative port, and a listed LAN address once the LAN is shared. The CryptPara path needs a related check for replacing an agreed key, and should sit beside it rather than grow another copy. `VouchedAddresses::Names` turns into `NamesIP` plus `NamesLan`, so the local helper has to go regardless; the `senderrule::kThePeer` comment needs rewriting too. The table tests should pin two cases. A LAN-address CryptPara counts as the peer only once `m_iSameLan` is set. A UserQuit from the second line no longer counts as the peer. Direct tests should build a `Bob` with each flag combination, including a greeter record, which has no vouched addresses.